The encoding settings the host applies to its video and sound senders are private helpers inside the host peer's source file. Nothing else can use them, and no test can check them without building a full session. Related work on keeping the video stream's bitrate allocation alive through still pictures needs these settings somewhere they can be read, tested and adjusted on their own. The host should still apply the same sender settings when it answers, but from one shared place in the media code.

Today `finishAnswer` calls two file-local functions once the answer SDP is ready. `configureVideo` turns WebRTC's degradation preference to DISABLED, because the host adapts the video itself. It then sets every encoding to a 300000 minimum and 16000000 maximum bitrate at up to 60 frames a second. `configureAudio` caps every sound encoding at 128000 bps. Both log a "could not set" line if `SetParameters` fails. They sit in an anonymous scope next to `withoutLineBreaks` and the per-encoding writer, so nothing outside this file can reach them.

I plan to move both into a new media unit behind `media/SenderEncodings.h`, named for what they configure: `configureScreenEncodings` and `configureSoundEncodings`. Keeping them static and adding a test hook would still tie them to HostPeer. The still-picture change in the screen source is about how WebRTC's bitrate allocation treats the video stream, so the sender parameters belong beside the rest of the media code. The "Writes one change to every encoding" helper stays here, because it serves other callers in this file.

The call site in `finishAnswer` keeps its order and its null checks on `videoSender` and `audioSender`, and `chooseTenBit` still follows. The new unit needs adding to the build, and its implementation has to keep the same values and failure logging unless those are changed on purpose. A test should build a sender and check that, after configuration, degradation is DISABLED, each video encoding has the expected bitrate bounds and frame-rate cap, and each audio encoding has its cap.